The registry interface's comments still describe only Windows' registry and the registry file, although the page now keeps its registry in the browser's localStorage. They should name all three and say which backend actually keeps anything between calls until `EndOperation`, so readers are not misled.

The interface header speaks of "the file-backed and the Windows registry". It describes `EndOperation` only as the moment "what the backend kept for it may go". The web storage backend used to fit that: it held the parsed item from `KeyExistsWithFullAccess` in `Kept` for the following `CreateOrOpenKey` and cleared it in its own `EndOperation`. I am removing that. Each call now reads the item once and keeps nothing, and an open key works from its open's single read. A load still sees one whole table even if another tab saves meanwhile. A blocked read becomes an explicit `ItemState` instead of the sentinel address 1.

After this, only the registry file uses `EndOperation`: it holds its lock and what it read from the key test until then. I keep the hook and spell that out, and I list localStorage in `MakeDefaultRegistryBackend`'s comment. The highscore store's comment needs the same update. Tests should pin down that:
- a blocked storage makes the key test false and the open null;
- an item that does not parse raises on the key test as well as on the open.